The test and source files have drifted from the project's formatting conventions. Include blocks are out of order, and in test files the header under test sits among the other project headers instead of leading the file. There are stray runs of blank lines, misaligned continuation lines and trailing comments, and some long expressions are wrapped by hand in odd places. The wanted outcome is for every touched file to read as if the project's formatter had just been run over it, with no change in behaviour. Consistent layout keeps later reviews focused on real changes rather than whitespace noise.

This review-screen test file includes "design/review_screen.h" in the middle of the project includes, after "design/calc_scripts.h". The convention the formatter probably enforces is that the header a test exercises comes first, set off by a blank line, then gtest, then the standard library, then the other project headers in alphabetical order. The entry-dialogue test has the same problem, and there "ui/events.h" also sits before "support/headless.h". I'll move the main header to the top and let the rest sort alphabetically. In the SigmaBelowTheChartTakesRowEight test, the screen_rows argument is hand-wrapped onto its own line. The formatter wants screen_rows({ to stay on the EXPECT_EQ line, with the row strings aligned beneath it. None of those rows is longer than the column limit, so they stay unbroken either way. Only the indentation changes.

Elsewhere the fixes are the same kind. I'll remove triple and double blank lines after namespace openers and between tests. I'll realign the ternary continuations under the question mark and re-space the trailing comments in the Answers struct to one consistent column. I'll join short if statements onto one line where they fit, rewrap long string concatenations at operator boundaries, and flatten the kMenu initializer the way the formatter packs it. In one printer test, <stdlib.h> moves into the angle-bracket group after <iterator>, matching what the include sorting produces there.

The risk is changing a string literal by accident. The expected screen rows are exact, column-sensitive text, and "SETAve." must stay joined. So I'll only touch whitespace outside literals and confirm that the literal contents compare byte for byte. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports nothing left to fix.